Two test fixtures each carry their own copy of the steps that load her save, put her on her village's world cell, take the exit and load the local map. They should share one setup so that village tests stay in step and new ones stop repeating it.

Right now the Populate test HerVillageHasItsPeopleDressedAndArmed writes out the village entry inline: loader() returns 0, PlayerX and PlayerY take her_village(), then CheckExits(), LOAD_MAP and GetMappie(0) are asserted. VillageGame keeps an identical enter_village() helper. I am moving the sequence into the shared base fixture as a static enter_her_village(), placed next to path() and size_of(). It uses ASSERT, so it has to return void, and a failed assertion only exits the helper. If either test needs to stop after a failed entry it would have to check HasFatalFailure(), and I still need to look at whether that matters here. The base header also needs to include worldgen/encounter.h so the village lookup is declared there.

Once Populate's test stops calling her_village() itself, it still needs the village cell. I read it back from Plr.world_x and Plr.world_y, which keeps the checks tied to wherever she actually ended up, on the assumption that entry sets those fields. VillageGame drops its own helper and calls the shared one. Both tests should keep their assertions unchanged. What they should pin down is that entry loads a local map that has people on it and a society behind it.